Packet times for a packet type can be read straight from the raw bytes when the type's time item uses a byte-aligned field or a CUC/CDS time code. When the time item is decoded by one of the bit-field decoders (unsigned, two's complement, or IEEE 754 bits), the resolver cannot read it from the bytes alone. It falls back to the slower route through a whole packet. Bit-field time items should be readable from the bytes too, and the number must match what the normal decode gives for that item's first value.

Today the bits decoders only implement `decode`, which goes through `decodeBits` over a `TMPacket` and fills `DataItems`. The base `Decoder` reports it can read bytes alone only when it has a `fieldKind`. Its byte-level first value uses `NumericField` layouts, which the bits decoders probably do not fit. So `CcsdsTimeResolver::bytesTimes` finds `readsBytesAlone` false for these rows and returns null, and every such type loses the bytes-only path. The fix is for each bits decoder to say it always reads bytes alone and to supply its own first value.

I want one templated helper beside `decodeBits` so the three decoders share it. The helper mirrors what `decodeBits` makes of its first item: bit width from decode id 1, LSB-first from decode id 3 equal to 1, then a walk over `row.offsets`. The first offset that `readBits` can read within `length` wins. Unsigned goes straight to double. Two's complement is sign-extended from the top bit when the width is under 64, then read as `long long`. Float accepts only widths of 32 and 64 and bit-casts to float or double; any other float width returns false up front, matching the refusal in decode. I could route through a fake packet and call `decodeBits`, but that rebuilds exactly the packet overhead the bytes path exists to avoid. Reusing `readBits` keeps the bit reading identical to decode.

Edge cases: an offset past the buffer gives an empty optional and the loop tries the next offset. If none fit, the result is false, and the resolver turns that into `NO_TIME`. A zero width would make the sign shift misbehave. `readBits` probably refuses that, but it needs a look. The conversion to engineering units stays in the resolver via `convertValue`, so the helper returns the raw number only. The headers need `readsBytesAlone` returning true and the `firstValue` overrides.

A test should check that the helper's value equals the first decoded item from `decodeBits` for each kind. It should cover: odd widths with the sign bit set and clear; a full 64-bit width; LSB-first versus MSB-first; 32- and 64-bit floats plus a rejected width such as 16; the first offset out of range with a later one in range; and no offset fitting, which must return false.